Art created in the document comes into being as a bare default and only afterwards gets its kind, plus its style when it is a path. The result is that a freshly made path or text is not fully formed when it first lands in its slot, and its part gets changed in a second step. New art should be complete, with its kind, style and part, from the moment it is made. That way it is written once and does not need to be read back and patched before it reaches the cache.

At present `Document::addArt` asks `arts_.make(id)` for a default `Art`. The callers then finish the job. `newArt` sets `fresh.kind` and, for a path, assigns `fresh.path().style = currentStyle_`. `insertLayer` sets `group.kind = ArtKind::LayerGroup`. So the path or text part is created lazily by the first change after the slot already exists. As the comment on `Art` in the header will put it, if the part is made or changed after the fact, the slot's far end would be read back before it reached the cache. I want construction to do it all in one step. `Art` gets an explicit constructor taking the kind and an optional style, and it emplaces a `PathPart` carrying that style for a path or a `PointText` for text. `ArtTable::Slot` and `ArtTable::make` pass the kind and style through.

`addArt` now takes the kind and always hands over `currentStyle_`. Art that is not a path simply ignores the style. This seems simpler than branching at the call site, and it removes the duplicated kind assignments. `make` now requires a kind, so the existing `ArtTable` tests have to pass `ArtKind::Group`. The `Slot{0, std::move(art)}` use in `put` needs its own constructor once `Slot` has user-declared ones. The `addArt` comment in the header should be updated to match. A test should check that a newly made path already holds the current style and that a newly made text already holds its part.